The soundtrack job reads each scan ahead on a second thread, but frame correction and the quarter-turn rotation still run on the main thread after the scan arrives. On long reels those steps hold up analysis of every frame, and the read-ahead is wasted. Trimming and rotating the next scan should overlap with analysis of the current one. Decoded audio must stay exactly the same, with no samples dropped, repeated or changed.

Today `ThreadPicture` builds a `ScanReader` that only loads files in the background. It then calls `frameCorrection` and `rot90` on `scan.image` inline and releases the raw scan. This per-scan work depends only on `record.filmType`, `record.longstrip` and `record.frameCorrection`, all fixed for the whole job. Nothing it uses is learned from earlier frames, so it can safely move to the reader's thread. I will give `ScanReader` an optional `std::function` prepare step. It defaults to empty, so other callers are unaffected. The reader runs it inside the async task only when the load succeeded, so a failed read still reaches the existing Unreadable path unchanged.

The lambda captures copies of those three values rather than `record`. That way the worker never touches the record while the main thread may be using it. The main loop then simply moves the prepared image into `frame`. I considered doing the correction in a separate async stage in the main loop, but the reader already owns the look-ahead future, so folding the step in there is simpler. The header comment should say the step must not depend on earlier frames. The existing reel tests across the film types, directions and the cut-by-soundtrack settings are what pin this down. They must still decode the known audio with no dropped or repeated samples.